Snow spray particles and falling snowflakes are drawn as full camera-facing squares, each showing one quadrant of the 2 x 2 particle picture. Most of each quadrant is fully transparent, and the alpha test throws those samples away, but they are still rasterised. With thousands of particles on screen, that is a lot of wasted fill. The quads should cover only the part of each quadrant that can actually show, and the visible result must stay pixel-for-pixel the same. Pictures that cannot be analysed should still draw as before.

Today `SnowSpray::AddQuads` takes `ParticleQuadrant(p.variant)` and spans the whole square, from `position - r - u` to `position + r + u` with r and u at half the size. `SnowFlakes::AddQuads` does the same from (0,0) to (size,size). Every transparent texel of the quadrant is covered, and only the alpha test drops it. The fix is to find, once per texture, a tight box per variant and draw just that box. Each quad corner then carries matching texture coordinates, so the image does not move.

I can't cut to the bare opaque texels, because bilinear filtering blends in the neighbours. A sample just outside an opaque texel can still read nonzero alpha. So I treat texel x as read from [x − 0.5, x + 1.5), spare half a texel, and grow each visible texel's bound to x − 1 … x + 2. I also scan one texel beyond the quadrant on each side, clamped to the picture, because a visible texel just across the border bleeds in. The box is then clipped back to the quadrant. A quadrant with nothing visible gets an empty box at its top-left corner, and it produces degenerate quads. The picture may have no pixels, an odd width or height, or too short a buffer. In those cases I fall back to whole quadrants, so the old drawing stays available.

The shape needs two things: the box in texture coordinates, and where that box sits on the square as 0..1 fractions. The y fraction runs up from the bottom while texture rows run down from the top, so the conversion flips. `Quadrant` has to move above the new types in the header so they can use it, and the header needs `<array>` and `<cstdint>`. Both `AddQuads` signatures gain a shapes parameter. Callers probably compute the shapes when the texture loads and pass them in, and they still need a look. In the spray I now place corners from the bottom-left with r and u at the full size.

A test should pin down the four cases on a 16 x 16 picture. The first has nothing visible and gives empty boxes at the corners. The second has a middle texel and gives a 3 x 3 box. The third has a texel on quadrant 1's left edge, which also widens quadrant 0. The fourth has a texel in the picture corner. The test should also check that the square fractions agree with the texture box, and that sizes 0 and 15 fall back to whole quadrants.